Today `ravolin --help` and error messages always print Japanese UTF-8. On a terminal with LANG=C or EUC-JP that output is garbled. Also, `--help --bogus` prints help and exits 0 instead of refusing the bad option. Help and refusals should come in the terminal's character set, or in plain English ASCII when Japanese cannot be shown. A refused option should win wherever it stands.

Right now parse_command_line records an error but leaves help and version set. main checks help and version first, so a bad option next to --help is ignored. The refusal and the usage text are always the Japanese UTF-8 strings. I'll clear help and version whenever an error is set, and have main check the error first and exit 2. That makes the order of arguments irrelevant.

For the character set, main sets LC_CTYPE from the environment and reads nl_langinfo(CODESET). UTF-8 passes through. Any other codeset goes through the existing text::utf8_to_charset. When that fails, because ASCII or Latin-1 lacks the characters, I fall back to an English text rather than printing question marks. That fallback needs an English twin of every error message, so CommandLine carries error_ascii next to error. The refusal is converted as one piece, reason plus help, so the two never come out in mixed languages. Tests pin down the error winning in either order, the EUC-JP bytes, pure ASCII output under ANSI_X3.4-1968, and ISO-8859-1 getting the same text as ASCII.